Clipboard History exists as a feature but is never wired into the app. Users have no switch for it in settings, and nothing starts it at launch or stops it at quit. It should be off by default and turned on through a "Clipboard History" switch, with options for maximum item count and maximum age. Once on, it should start polling the clipboard at launch and stop cleanly when the app quits.

Today the feature lifecycle file lists clipboard among its switches and its start and stop order only in comments. Both startAllFeatures and stopFeatures do nothing except mark managers as unused, and the only switch applied is clickWidgetNavigatesToPanel. I'll add a "clipboardEnabled" row, defaulting to false, whose handler calls setIsEnabled on the clipboard manager. It goes before the notch-state row, keeping the commented feature order. startAllFeatures calls start() and stopFeatures calls stop(). This only works if start() does nothing when the manager is disabled, so that an off feature stays quiet. That is probably how it already behaves, but I should check. This design follows the comment's split: the switch sets whether the feature is enabled, and the lifecycle owns polling. The alternative is starting from the switch handler, which the comment reserves for media and stock ticker.

Elsewhere, AppDelegate must construct the ClipboardManager from defaults and the platform pasteboard. The settings view gains the switch plus two sliders for clipboardMaxItems and clipboardMaxAgeHours. A test should pin down that the feature is disabled and not polling by default, and that once enabled it polls after launch and stops after applicationWillTerminate.